Disabled key caps currently fade to translucency as a whole: cap, shadow and label together. On the recorder the same cap is already painted on the chassis underneath, so a disabled key shows the chassis cap ghosting through it. A disabled key should stay a solid cap that looks dull, with only its label faded, so nothing beneath it shows. Key labels also look low, because they are centred on the whole button, front edge included. They should sit centred on the cap's top face, where the eye reads them.

Today `paintCap` draws an enabled cap straight onto the painter. A disabled one is drawn through `drawAsOneLayer` at `m_disabledOpacity`, over an area grown by `shadowReach * scale` to hold the cap's own shadow. When a button carries the `CapShadow` effect, `drawControl` passes enabled as true whenever `byEffect` holds. The fading then happens in `CapShadow::draw`: the shadow and the source pixmap are drawn as one layer at the disabled opacity. Either way, a disabled cap ends up as a semi-transparent picture.

That is the cause of the ghosting. Fading the cap as one layer was meant to stop its shadow showing through a faded cap. But whatever lies under the cap shows through too, and on the recorder that is the chassis's own painted cap. No choice of layering fixes this while the cap is translucent. The cap has to stay opaque.

So the disabled look moves out of opacity and into the cap's own rendering. `ReporterControlFace::paint` gains an `enabled` argument and draws a dull cap, which also means `renderCap` takes the flag. Only the label passes through `drawAsOneLayer`, over the cap `rect`, at `disabledOpacity`. I could have kept the faded layer and painted an opaque backdrop under it first. But that would still tint toward whatever backdrop I picked, and it keeps two fading paths alive. With the cap opaque, `CapShadow` needs no fade at all. It loses `m_disabledOpacity` and its constructor argument, `install` stops passing it, and the effect always draws shadow then source. `drawControl` now passes the real `State_Enabled` bit even under the effect, because the cap, not the effect, is what looks disabled. The shadow-reach margin in `paintCap` goes away with the faded cap.

Next, the label position. `drawControl` currently hands `drawLabel` the whole button option. I copy the option and set its rect to `ReporterControlFace::topFace(cap, scale).toAlignedRect()`, so the label centres above the front edge. The painted state sheet elsewhere should use `topFace` for its sample glyph too, so the two stay consistent. While pressed, `paintCap` translates the painter down by 1.5 design units before drawing, and the label is drawn under that same translation, so it still rides down with the cap. The faded-label layer uses `rect` in the translated coordinates, so it moves with the cap as well.

There are edge cases to watch. A disabled cap under the effect now casts its shadow at full strength, which is right now that the cap is solid. A pressed disabled cap is unlikely but still draws consistently. `drawAsOneLayer` clips to `rect`, and the label sits inside the top face, so nothing should be cut off. Any other callers of `paintCap` or `ReporterControlFace::paint` need a look to be sure they pass a sensible enabled state.

Tests should pin several things down. With the chassis cap beneath, the pixels of a disabled key must match a dull opaque cap, with no double outline. The disabled label must be lighter than the enabled one, while the cap body around it keeps full coverage. The label's vertical centre must fall on the top face rather than the button centre. A disabled button with the effect should still show its drop shadow.